Replace All becomes unbearably slow in large documents when word wrap is on. A replace that hits thousands of places can take a very long time, and undoing or redoing that replace is just as slow. Replace All should finish quickly with wrapping on or off. It must give the same matches as now, including case-insensitive, whole-word and non-ASCII searches. Bookmarked lines must keep their bookmarks, the whole replace must undo as one step, and the caret must end after the last replacement. Undo and redo of such a step must also be quick.

Today `EditableText::ReplaceAllMatches` does everything itself. It starts at {1, 0}, asks `findText` for the next match, replaces it with `replaceRange` and continues from there. The whole loop sits between `beginChange` and `endChange`, so it is already one undo step. In `TLEdit` that means one Scintilla edit and one fresh search per match. `TLEdit::Undo` and `Redo` only check `IsReadOnly` and then call `undo()` or `redo()`.

The cost comes from Scintilla's layout cache. With word wrap on it probably holds a layout for every line; the test expects `SC_CACHE_DOCUMENT` afterwards. Scintilla walks all of those layouts on each edit, so thousands of edits in one go become quadratic. Undoing a replace-all replays the same thousands of edits and has the same problem. There is a second cost. While annotations may be visible, Scintilla lays out every edited line again at once to measure them when wrapping. This editor shows no annotations, so I can set `SCI_ANNOTATIONSETVISIBLE` to hidden in the constructor.

For the layout cache I'll use a small RAII guard. It reads `SCI_GETLAYOUTCACHE`, switches to `SC_CACHE_CARET` for the duration, and restores the old value in its destructor. Undo, Redo and the new replace path all use it. I'll add a virtual `replaceEvery` hook to `EditableText`. The base version keeps today's loop, and `ReplaceAllMatches` calls the hook and still reports the count through `notifyFound`. `TLEdit` overrides the hook. It first collects every match as byte spans in one pass, then replaces them from last to first with `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` inside `beginUndoAction` and `endUndoAction`. Working backwards keeps the earlier spans valid and moves each byte of the gap buffer only once. I'd rather not replace the whole text in one go: that would lose the line markers that hold bookmarks. Toggling wrap off around the edits would still force a full relayout afterwards.

The matches must be exactly those `findText` would give. When the search is not whole-word and either the needle is ASCII or the case must match, I can search the raw bytes from `SCI_GETCHARACTERPOINTER`. With matching case that is a plain byte search. Without it I lower only ASCII letters, which can never match inside a multi-byte character because those bytes are all 0x80 or above. Every other case goes through `findInText` on a copy of the text. I then count the UTF-16 offsets back into UTF-8 bytes, treating a valid surrogate pair as four bytes and a lone surrogate as three. Each search continues after the previous match, so matches never overlap and a replacement is never searched again. An empty search string would never advance, so I need to check that the early return in `ReplaceAllMatches` really rules it out.

The caret should end where a one-by-one replace would leave it. That is the last span's end, minus all the removed bytes, plus the replacement's length times the number of matches, and I reach it with `SCI_GOTOPOS`. Both the header and the base class need the new declarations, including a `ByteSpan` struct and `findEvery`.

The test should turn on word wrap, show the editor, and set a bookmark on line 3. The text should mix "Æble", "æble" and "ÆBLE" with other non-ASCII characters and an emoji, and the search should ignore case. It should check that four matches are replaced, that the text is right, and that the bookmark stays on line 3. The caret should end at {3, 13}. One undo should restore the original text with nothing left to undo, and redo should replace again. Finally, the layout cache should be back to `SC_CACHE_DOCUMENT`.